A memo pane that holds a very long line, thousands of characters with no break, gets sluggish. Every caret blink, horizontal scroll or uncovering of the window repaints the entire line, even though only a few dozen characters are visible. Such lines are common in the files we open, so the editor feels slow exactly where it is used most. Repaints should cost about the same whatever the line length. What is on screen must stay exactly as it is now: the same glyphs and tab stops, the same selection highlight (including one that starts off-screen or runs past the line break), and the same caret.

TMemo is a QPlainTextEdit, and its painting follows Qt's usual path: each visible block is drawn from its full layout. With wrapping off, a line of a few thousand characters is one block, so every paint event shapes and draws the whole line, not just the slice under the viewport. The horizontal range for such a line is wide; the test should require the scroll bar maximum to exceed 10000 so the line really extends far past the view. Turning wrapping on would hide the cost but change how the text looks, so I rule it out.

My plan is to paint only the characters in view for blocks above a length threshold. Each slice must sit at the x positions the whole-line layout would give it, so tab stops, selection edges and the caret come out where they do now. That probably means keeping per-block glyph or position data for long blocks and discarding it when the text changes. The constructor's contentsChange handler is the place for that: it already resets lastIndex_, and it should also pass the change's start and added length to a routine that refreshes the kept data for long blocks. I also want the benchmark to time a repaint of both panes after loading a file, so the gain shows up in numbers.

The threshold must be a static that a test can change. The test builds a 3000-character line from a repeating sample with accented bytes, a tab and spaces, followed by a short second line. It grabs the viewport once with the threshold set so high the fast path never runs, then again with it at 100, and compares the two images pixel for pixel. The rows cover the start with only a caret, the middle with a selection inside the view, the middle with a selection starting well before the view, and the end with a selection crossing the line break. The cursor flash time is set to 0 so the caret looks the same in both grabs, and afterwards the threshold is restored and the flash time is set to 1000.